The cron sweep rounds the current time to the nearest second. At 00:59:59.5 it therefore thinks hour 1 has already begun, and the hourly sweep starts half a second early. The sweep should count a second only once it has fully arrived. The clock should also give its precise time so that tests can script sub-second readings.

Right now `TSweepClock::UnixNow` returns whole seconds. The system implementation reads CLOCK_REALTIME and adds one when tv_nsec is at least 500000000. That means any reading in the last half-second of 00:59:59 becomes 01:00:00. `UtcHour` then reports the new hour, `Execute` sees a changed hour and sweeps early. `SweepFile` passes the same rounded value to `IsSessionExpired`, so expiry can also tip half a second early. I could just drop the rounding inside `UnixNow`. But then the clock would still hide sub-second time, and a test could never put a reading half a second before the hour.

Instead I'm changing the interface so `Now()` returns a `std::chrono::system_clock::time_point`. A free `UnixSeconds` floors it to seconds, using `std::chrono::floor` so that times before the epoch also round down. Both callers change, and so do the scripted and fixed test clocks. Tests should pin down that 00:59:59.5 still reads as hour 0, that exactly 01:00:00.000 reads as hour 1, and that expiry uses the floored second.